Every export today waits at the end for the target's file system to be synced, and the manifest is probably brought to disk as well. On a drive whose syncs fail, the whole run then fails. When the export goes to scratch space, that wait and that failure are not wanted. Users want a `--no-sync` option on `varnel-cli export` that writes the same files, the same messages and the same manifest as a normal run. The only difference is that it does not wait for the data to reach the disk. The help text should say plainly that this trades safety for speed.

Today, after the last stream, `ExportRun::runInto` calls `walker.fileSystems.sync(syncFileSystem, &error)` once for each file system it wrote on. If that fails, it sets `notOnDisk` and fills `writeError` with "the files written may not be on the disk: cannot sync …". The CLI's `writeManifest` hands the manifest to `writeFileBytes`, which I expect syncs on its own. A run to a throwaway directory therefore pays for a full sync it does not need. On a drive whose fsync or syncfs fails, it reports failure even though every file was written and closed.

I want one switch on the run rather than a no-op `syncFileSystem` passed in by the caller. A stub sync would still run the machinery, and the intent would not show in the run's own API. So `ExportRun` gets `syncAtEnd`, default true, and the sync in `runInto` is guarded by it. When the flag is false, `syncFileSystem` is never called and `notOnDisk` stays false. Each close is still checked, so real write errors still surface. This matches what cp and tar do.

The manifest needs the same choice, or `--no-sync` would still fsync one file and could still fail on a bad drive. I will write it through `OutputFile` with `open`, `write` and `commit`. The commit takes `Sync::Now` for a normal run and `Sync::Later` with `--no-sync`. `writeManifest` gains a `sync` parameter. `exportOne` sets `run.syncAtEnd = !options.noSync` and passes the same value to `writeManifest`. The flag's help text has to warn that a crash or an unplugged drive soon after may lose data. The usage lines in the subcommand-convention and Chinese-locale tests also change, since CLI11 now lists `[--no-sync]`.

There are edge cases. The manifest failure is reported before the sync failure, so the error output for a default run with a manifest on a failing drive starts with the manifest's error and then shows the "may not be on the disk" message. The option should work before or after `--manifest`. A cancelled or partly failed run with `syncAtEnd` false simply skips the final sync, and the existing error stays as it is.

At the library level, I will extend `SyncsTheTargetOnceBeforeReporting` to four cases: sync on or off, with success or EIO. With sync off, the callback must see no calls, the report must be complete with `notOnDisk` false, and the report must match the synced successful run field by field. A small `described` helper will serialise the report for that comparison. Turning on `hashFiles` makes the comparison also cover each file's sha256.

For the CLI, I need syncs that really fail. I will fork a child, install a seccomp filter that makes fsync, fdatasync, syncfs and sync return EIO, run the CLI there, and pipe the exit code, stdout and stderr back. If seccomp is unavailable, the test skips. The cases check several things. `--no-sync` gives exit 0 and the same summary and manifest as a plain run, even where syncs fail. The default run fails with exit 1 and names the target. With a manifest, the default run also reports the manifest's I/O error first. In every case the exported files are identical.